Splitting a large graph into its connected components is slower and uses more memory than it should. Each component graph grows its node and edge storage one append at a time, so it reallocates over and over and can briefly hold far more memory than it needs. The split should size each component's storage up front. The results must stay exactly the same: the same components, in the same order, with the same node ids and edges.

Right now the split walks `sortedNodes()`. When it first meets a node of a component, it makes a new `Graph`, shares `pool_` with it, and calls `appendNode`. A later pass over the nodes adds the edges. None of the per-graph vectors (`meta_`, `order_`, `ends_`, `edgeIds_`, `dirCache_`) is reserved, so they grow geometrically while being filled. With many nodes that means repeated copying, and spare capacity left behind in every component. I could reserve the size of the whole source graph in each one, but that wastes a lot when there are many small components. So I'll count first. One walk over `sortedNodes()` assigns `position` in the same first-seen order as before, so component order does not change. It counts nodes per component, and it counts each adjacency entry whose `otherId` is not below the node's own id and whose other end is in the same component. That should count each edge once, from its lower-id end.

Then I create the graphs, reserve their vectors, and do the existing `appendNode` and edge passes. The count should match the rule the edge loop probably uses to add each edge once; I still need to check that. A self-loop may be counted twice, but a reserve that is a little too large is harmless. The extra walk is linear over the adjacency. A test should check that the split output is unchanged: components, order, ids, local indices and edges, including for isolated nodes and self-loops.